When a save lists its rows, every row keeps its node number in memory for the whole save, at 8 bytes each. For a mailbox of millions of items, that is a sizeable share of the listing's memory for a value that never needs that range. The per-row cost should be halved. Rows whose node number is out of range or missing must still fail as not in the scan result, so they are never saved as some other node.

Each folder in CListedRows now keeps its rows' node numbers in a std::vector<std::int64_t>. The subjects already go to a spool file, so these node numbers are the main per-row memory that remains for the whole save. Node numbers are positions in the engine's node vector, so they sit far below 2^32, and a uint32_t holds any real one. I change Folder::nodes to std::vector<std::uint32_t> and keep the public interface at int64_t. Add still takes an int64_t and Node still returns one, so callers don't change. The other option, keeping int64_t and compacting some other way, gains nothing over a plain narrower element type.

The edge case is values that don't fit. A negative node (probably -1 used as "no node") or one at or above 0xFFFFFFFF must not wrap into a valid-looking index. I reserve 0xFFFFFFFF as kNoNode. Add stores kNoNode for anything outside 0 to just below kNoNode, and Node maps kNoNode back to -1, so the row then fails as not in the scan result. Release swaps with an empty vector of the new element type and needs matching. I should still check whether callers treat negatives other than -1 differently, because all of them now come back as -1. A test should pin down four things: a normal node round-trips unchanged, -1 comes back as -1, a value of 2^32 or more comes back as -1, and 0xFFFFFFFE is preserved.